When someone calls off a round with NEWGAME, every player currently gets a full set of RESULT lines for a round that never ended. A cancelled round should produce no results, and nothing reported afterwards should add to its record or trigger results later.

Right now GameServer::onNewGame sets everyone's InGame to yes, sends each player NEWGAME naming the chooser, and then calls sendResults(). That treats a called-off round like a finished one. Cy hears "NEWGAME NAME=Ann;" followed by one RESULT line per player, with Bob and Cy still marked racing. That is misleading. The round was abandoned, so nobody raced to an outcome. I could simply drop the sendResults() call, but the record would stay open. Later page reports from players who are back in would then keep adding to it, and could eventually end the round and send results and a SHORTEST line. Calling m_record.Close() ends the record without sending anything, so later reports add nothing. I'll also update the comment on Close() to say it covers a called-off round.

In the judging test, Cy should hear only the NEWGAME line. The player's InGame should be yes, and RoundClicks should stay at 1. The round-record test should go further: after NEWGAME, have Bob, Ann and Cy each report "talk", then check that Bob hears no RESULT or SHORTEST line. The tests that expected results after a called-off round need rewriting to match.